When the browser walks a list of addresses, a page with a beforeunload handler that the user has touched makes the engine ask "leave this page?". Today that question is answered with stay, so the walk cannot move on to the next address. The answer should always be leave, while other script confirm boxes are still refused.

GuardedPage overrides javaScriptConfirm to return false for every call, which silences script confirm boxes. QWebEnginePage probably routes its beforeunload "leave this page?" question through the same virtual, so false means "stay". Once a page has been interacted with, its beforeunload handler fires, and the next load never replaces it. The obvious fix of returning true everywhere would let any confirm() call in a page script succeed. So I keep false as the default and return true only when the message equals the engine's own text. I build that text with QCoreApplication::translate under the "QWebEnginePage" context, so it should still match under a translated UI as long as the source string matches the engine's. This is an inferred match, and it needs a check. The header comment and declaration need updating too.

The test loads a page whose beforeunload handler calls preventDefault and sets returnValue. It clicks into the page and types into an input so the handler runs, then loads another page. It checks that locationUrl becomes the new address and that its only link reads "next page".